Model generation misbehaves when an alignment names a template whose atom file cannot be found. Generation tries to read template atoms for one-atom residues that match a template residue's type, and the template gap report reads every structure entry's atoms. With a file missing, these steps fail or report errors even though they only add detail beyond the alignment letters. Wanted: when any structure entry's atom file is absent, generation goes on from the letters alone, and the gap report gives 0 without reading anything. The missing file is then reported by the commands that actually need the atoms.

Today `gener` loads template structures in two cases. One is when a template residue's type has an opposite kind that asks for structure. The other is when the model residue is a one-atom type and the template residue at that position has the same type. `report_template_gaps` also calls `rdabrk` over all entries once there is at least one template. Neither checks whether the atom files exist, so an alignment with a missing file sends generation or the gap report into a read that fails loudly. That happens even though the one-atom match and the gap warnings only refine what the letters already give.

I will add a quiet pre-check in the anonymous namespace. It walks the entries up to the smaller of `req.codes.size()` and the alignment's `nresn` upper bound and skips any entry that is not a structure entry. For each remaining entry it resolves the path through `entry_atom_file` with `req.dirs`, the entry's atom-file field (empty when `req.atom_files` is shorter) and its code. The -1 argument is meant to keep this lookup free of messages, which is worth confirming. It then tests the path with `filexs`. Only a found file for every structure entry lets the optional reads go ahead. I check all entries, not just the one template at hand, because `rdabrk` reads every entry at once, so one missing file spoils the whole read.

I gate only the one-atom branch in `gener`, not the `ask_structure` branch. Residues of that kind truly need the atoms, so a missing file should still surface there as an error. The condition is placed last so the file lookup runs only when the cheap type test already matches. In `report_template_gaps` the check joins the empty-templates early return, giving 0. The header comment on `report_template_gaps` should now say that nothing is read and 0 is returned unless every structure entry's atom file is found. The new includes for `filexs` and `entry_atom_file` are needed.

Tests should pin down three cases. With a missing template file and a one-atom residue matching the template type, generation proceeds with no read and no error. The gap report returns 0 and issues no 862 warnings. When all files are present, both behave as before, and `ask_structure` residues still load and report a missing file.